When a recovered TIFF comes from a camera maker, for example one whose Make tag names Nikon or Pentax, it is labelled with that maker's raw extension, such as NEF or PEF. This happens even when the file holds only ordinary RGB pictures. A camera-made plain TIFF should stay a TIFF. The maker's raw type should be given only when the file really holds the sensor's own data. This matters because the extension also decides the category the file is listed under.

Right now TiffWalk remembers a maker extension from the Make tag, and makerExtension() hands it back whenever one was set. A maker's name is only a hint, though. Cameras and maker software also write plain RGB TIFFs, and those would get a raw extension. Since categoryOf now sends nef, pef and the other plain-TIFF raws to "Camera RAW", the mistake would also put the file in the wrong list. What separates a raw is the Photometric tag (262). A colour filter array (32803) or linear raw (34892) means the IFD holds sensor data. Photometric is a per-IFD tag, and raws often keep the CFA image in a SubIFD under an RGB thumbnail IFD. So I keep one flag, sensorData_, and OR it across every IFD walked instead of checking only IFD0. I read the tag only when it is a single SHORT (type 3, n == 1). Any other form leaves the flag unchanged rather than guessing.

I would rather gate the result in makerExtension() than stop makerExtension_ from being set. Make and Photometric can come in any order across IFDs, so the answer can only be settled after the walk. The dng extension is separate, because DNGVersion already proves a raw. A test should check three files. A maker-named TIFF with only RGB IFDs gives no maker extension. The same file with a CFA SubIFD gives it. A LinearRaw IFD gives it as well.